Tests that install colour profiles run inside a Wine prefix and can leave files in the system colour folder, or association values in the registry, after they finish. Each run then starts with leftovers from earlier runs, so results depend on what ran before. A test can also overwrite the sRGB profile that Wine puts into every new prefix. The colour folder and its registry associations should start each suite in the state of a fresh prefix and be returned to that state afterwards. Anything the suite left behind or changed should be reported, so leaky tests get noticed and fixed.

The helper file can already find the system colour directory. `LibraryColorDirectory` loads the library, calls the directory function and returns the path with a trailing backslash, or an empty string on failure. The file also knows the registry key that holds profile associations, `kAssociationKey`. Nothing uses either to tidy up. Whatever a test installs stays in the prefix, and the next test or run sees it.

A fresh prefix holds exactly one file in that folder, "sRGB Color Space Profile.icm", so I treat that name as the only thing to keep. I could snapshot the whole folder and restore it, but that would also keep leftovers that were already there when the snapshot was taken. A fixed keep-list brings any prefix back to the fresh state. The cleaner deletes every non-directory entry except the kept profile, and clears attributes first so read-only files still go. It returns the names it removed so the caller can report them. It then walks the association key and deletes every value except the kept profile's. Deleting a value shifts the later ones down, so the enumeration index only moves forward when the current value is the kept one or the delete fails. Otherwise the loop would skip entries, or never end on a value it cannot delete. The kept profile cannot simply be deleted, because it belongs to the prefix. Instead I read its bytes at set-up. At tear-down I compare them with the bytes on disk, and if they differ I write the originals back and print a note to stderr.

A scope object fits best. Its constructor cleans the folder quietly and records the profile bytes. Its destructor restores the profile if needed, cleans again, and reports each leftover file. The header needs the class declaration with a member for the saved bytes. Wherever the test suite sets up its environment probably needs to create one instance for the whole run, and that still needs a look.

A test should check four things. A profile a test installs and does not remove is gone afterwards and is reported by name. A read-only leftover is removed as well. Overwriting the sRGB profile leads to a byte-for-byte restore. Association values for other profiles are removed, while the sRGB one survives.